The process-running test helpers can only stop a child outright. Once its output shows a given text, the child is killed at once, and its standard input is always closed after the scripted answers. That rules out tests that signal a running program at a known point, such as pausing it and letting it resume, and then watch how it carries on and ends. Tests also lack simple ways to set an environment variable for the children they start, to wait until a child is really paused, and to run inside a throwaway working directory. That directory should be fast when many small checkpoint files are synced.

Today run_process forks the program, feeds it the input through a pipe, and reads its output in a poll loop. As soon as everything is written it closes the write end, so the child sees end of input. When `until` is given and the stripped output contains it, the loop sends SIGKILL, sets `stopped` and breaks. That suits "run until this prompt", but not a test that wants to act on the live process at that moment. Such a test might stop it with a signal, check that it is paused, resume it and see it finish normally.

I want a second entry point, run_process_then, that takes a callback. I'll move the body into a private `run` taking an optional pointer to the callback, and make the existing run_process pass null, so its behaviour does not change. A boolean flag would not be enough, because the callback carries the action. I prefer a separate function to an extra defaulted parameter on run_process, because the two modes differ in more than one way. With the callback, standard input must stay open after the input is written. Otherwise a program waiting at a prompt would hit end of input, which the console treats as a fatal stop. Meanwhile the test's signal, not the end of input, should decide how the run ends. On a match the callback gets the pid and the loop keeps reading until the child exits or the timeout kills it.

Keeping the pipe open breaks an assumption in the loop. The write end is polled for POLLOUT whenever `in_open` is set, and an open pipe with nothing left to send is always writable, so poll would spin. The POLLOUT entry should only be added while `written < input.size()`, and the revents check has to use the same condition, since `fds[1]` only exists when that entry was added. Output read after the match will still contain `until`, so `!r.stopped` has to guard the match to make the callback run exactly once. `stopped` then means the callback ran.

Next come the smaller helpers. scoped_env sets a variable with setenv, remembers whether it existed and its old value, and restores or unsets it at scope exit. It is non-copyable so the restore happens once. The colour tests need this to force ANSI output into a pipe. wait_until_stopped polls /proc/<pid>/stat until the state is 'T'. The program name in that file sits in parentheses and may itself contain them, so I take the last ')' and read the character two places after it. It returns false after the deadline.

For working-directory tests, make_temp_dir gains an overload with a base folder, and temp_folder gets a matching constructor. in_temp_folder makes one under /dev/shm when that is a writable, searchable directory, and under the system temporary folder otherwise. It chdirs into it, remembers the old directory (falling back to "." if getcwd fails), and changes back on exit before the folder is removed. Member order does not matter here: `dir` is a member, so it is destroyed after the destructor has already left it.

The header needs <functional> and the declarations. The app test wrapper gets a run_program_then that forwards to the new function. Tests should pin down several things. The callback fires once, with the child's pid. A child stopped and continued from the callback goes on to exit normally, rather than being killed or seeing end of input. Plain run_process still kills on `until`. A variable set through scoped_env reaches the child, and the old value is back afterwards.